When the tool runs as a simulator, the map of sent messages awaiting replies only grows. Entries for answered, timed-out or lost requests are never dropped, so a long-running simulation keeps accumulating them. A simulator never checks its replies later, so those entries should not pile up.

Today, awaited_ maps system bytes to a state. It is 0 while waiting, 1 once the matching reply arrives in OnReceived, and -1 after OnReplyTimeout or OnLinkLost marks it failed. Entries are never erased. That probably suits a script or client mode that inspects the outcome of each request afterwards. In simulate_ mode nothing consults those outcomes, so the map just grows with every request it sends. The fix is to forget entries once their fate is known, but only when simulate_ is set. On a reply I erase the entry after the usual state update. On a timeout I erase it instead of setting it to -1. On link loss I clear the whole map before the loop that flips pending states to -1, which then has nothing to do. Non-simulate behaviour stays exactly as it is.

One edge case is a late reply after a timeout. In simulate mode its lookup now simply misses. Before, it would have found the entry at -1 and left it alone. In both cases the counters and printer events in these handlers are untouched. A test should run a simulator long enough to exchange many requests and check that timeouts and disconnects are still reported. Checking the map's size would need a hook I would have to add.